When the key may land in any place among the choices and the whole mistake set is moved onto it, a lower bound just below the key rejects the moves that would put the key above every distractor far more often than the others. The key then sits near the bottom, and the correct answer's place gives it away. Also, a spread value that stands in for a mistake ends in arbitrary cents, even where real keys mostly end in a few cents, so it looks out of place. The key should take each rank equally often, and spread values should end the way keys usually do.

Today `placeKeyAnywhere` takes one of the set's values to stand for the key and scales the set by the ratio that brings that value onto the key. Any value outside `low`/`high` makes the draw fail and try again. Near a bound this is lopsided. With a key of 100.37 and `low` at 97, moving the set so the key is its largest value pushes the other values below the bound, so those draws are refused far more often. The key ends up below its distractors more often than chance. In `EarlyPayoffs::MakeChoices`, the refund choices either go through `DrawRankThenSides` when there are three mistakes on each side, or through `MistakeChoices`. A spread filler, taken when a side has no mistake left, only shows part of the charge.

I want the rank drawn first, as an optional weighting over the four places (`keyPlaceWeights`), and that rank passed into `placeKeyAnywhere`. The slot that holds that rank among the shown values can be found with a stable sort, ties going in slot order, and the rank clamped to the valid range. This keeps the existing moved-set draw instead of bolting on rejection quotas. The bound can still refuse a move, but it no longer chooses the rank. For endings, an optional share over the last two cents (`keyEndings`) drives a weighted draw among the hundred whole units around a value that share its ending class. If every share is zero, the draw falls back to `NearestOfClass`, so callers that give no share behave as before. The refund table probably needs to record how often keys end in each cents beside the remaining payment's cents, so that the payoff lesson can feed that share in. Its tests then need to accept spread refunds that come from the moved set, each with its payoff.

The new test should run the same setup twice over 2000 seeds, with key 100.37, bounds 97 and 140, and `keyAnywhere` set. Without a drawn rank, it should pin the skew: the top rank appears in under 18% of draws. With a drawn rank, each of the four ranks should fall within 0.04 of a quarter.

In both runs, the test should check that the choices are distinct and that every value stays within the bounds. When an ending share is set, any distractor named `kSpreadChoice` must end in 33 or 67 cents. There are four slips above the key and three below, which makes sure that only moved values get spread.